Converting text through a table (the CONVLINE path, with built-in tables such as "GB" and user tables of replacement pairs) runs in four passes, and each pass builds a whole new string. The font runs are expanded, doubled returns to font 0 are made single, the characters or pairs are replaced, and the runs are compacted again. On large files that is a lot of copying for a simple byte rewrite. I want the conversion done in one pass over the text. The output must stay byte for byte what it is today for both kinds of table, and for cvtran and cvdetran on their own.

Today the conversion's expanded() calls text::cvtran, which builds one string with a selector before every character of a font run. It then copies that string again, dropping a 0x7F that follows another 0x7F. convert_characters makes a third string, and cvdetran a fourth. cvtran and cvdetran are index loops over a string_view. Both peek ahead: a selector followed by a byte from 0x80, or "\x02\x03" taken as a pair. The replacement step looks for three-byte characters wherever `i + 2 < s.size()`. Each pass allocates and copies the whole text, and that is the cost I want to remove.

I plan to turn each pass into a stage that takes one byte at a time and hands bytes on to the next stage. The expansion, the doubling check, the replacement and the compaction then chain into a single walk with one output buffer. cvtran and cvdetran become thin wrappers over the same stages, so there is one copy of the font-run rules and not two. I could instead fuse everything into one hand-written loop, but that would duplicate the lookahead logic that cvtran and cvdetran already own. Stages also let the user-table path slot pair replacement in between.

The risk is in the lookahead, which a streaming stage has to hold back and then release correctly. Several cases need care. cvtran returns texts shorter than 2 bytes untouched. A lone trailing byte from 0x80 inside a font takes `substr(i, 2)`, which yields one byte. "\x02\x03" sets font 3. A selector that repeats the current font and precedes a byte from 0x80 is dropped. Only bytes 0x08–0x7F reset the font in cvtran, but any byte below 0x80 resets it in cvdetran. In the character step, the final two bytes never start a character. A non-font-1 character passes through whole. A missing font-1 character becomes "**", which is probably what the table fills its empty slots with, judging by the existing OwnGbTable expectation.

The test therefore keeps the four-pass behaviour as a reference inside the test file: cvtran, cvdetran, the doubled-0x7F filter, a built-in pass and a user pass. The built-in reference trims trailing spaces from keys and values. It keeps only keys of three bytes that start with 0x01 and have a second byte from 0x80, and keeps the first value when a key repeats, via map emplace. It searches FIELD2, so I reverse the pairs. The user reference wraps each value in the opening and closing text and runs db::apply_replacement_pairs on the expanded text before compacting.

The tables are chosen to hit awkward cases. They include an empty value and duplicate keys, and a second byte outside the font-1 range. Some values hold "\x02\x03", 0x7F or a bare selector, and one key has a trailing space. The user table has pairs whose outputs feed later pairs, and an opening text that contains a selector. The random texts draw on an alphabet of selectors, 0x7F twice, 0x80, 0xA1, 0xB0, 0xA4 and 0x08, since the literal's NUL ends the string before the space, letters and CR/LF. Each text has up to 15 bytes, which covers empty and one-byte inputs. A fixed mt19937 seed makes a failure repeatable, and each assertion reports the round.

The test should pin down four equalities on every round. Conversion::convert must match the reference for the built-in table and again for the user table, and text::cvtran and text::cvdetran must each match their old bodies. The conversion source already has its include switched from the string functions to the new stage header. The replacement-pair helper in the codec also probably needs its own equivalence check, since its skipping of absent pairs changes too.